The scenario parser handles the "init" and "app_id" directives with two separate functions. Both parse one number capped at the 32-bit maximum and store it into a Scenario field, and only the field differs. I want one shared reader for 32-bit scalar fields, in the style already used for list and ordinal fields. That way the next 32-bit directive does not need yet another copy of the same function.

Today ReadInit and ReadAppId are line-for-line the same apart from the local variable name and the field they write. Each calls ReadNumber on values[0] with bounds 0 and kMax32, and on an empty error casts the result to uint32_t. ReadInit writes it to scenario->initResult and ReadAppId to scenario->appId. The table already has templated readers keyed on a member pointer, ReadListInto<&Scenario::itemIds> for example, and the ReadOrdinalInto signature just above follows the same pattern. So the natural fix is a template over an auto member pointer that writes through scenario->*field. A runtime switch or a lambda per entry would break the style the kDirectives table already uses.

The subtle point is that one of these members may be a std::optional<uint32_t> and the other a plain uint32_t. Assigning a uint32_t through the member pointer works for both, so a single template covers them, and I'll say so in a comment. Error text, bounds and the arity of 1..1 all stay as they are, so parsing behaviour should not change. The only other edits are the two kDirectives entries. Tests should pin down that "init" and "app_id" still set their fields and still reject values above kMax32 or non-numeric input. Existing scenario tests probably cover this already, which I still need to check.